The workspace can report pupils who sit mixed with another class, but only for one fixed seat ordering. It also has no way to produce a seating chart for an exam. Users need the mixing check to follow their chosen seat order, and they need a printable seat chart.

Right now Workspace::mixingFindings takes no arguments. It opens the database and delegates to MixingCheck::findings(m_db). Whatever ordering that check assumes is therefore fixed, and a caller who arranges seats another way gets findings that may not match the real layout. I'm adding a SeatOrder parameter and passing it straight through, so the workspace stays a thin wrapper and the ordering logic lives in MixingCheck. Every caller of mixingFindings and the declaration in the header need updating, and MixingCheck::findings must accept the order too.

For the seat chart I'm following the same pattern. A new workspace method ensures the database is open, returns the failing Status if not, and otherwise hands off to SeatChart::build with the grid and request. It returns a Result of ExamListings::Listing. Tests should check that an open failure surfaces as the error for both methods. They should also check that different SeatOrder values produce the matching findings.